Picking a colour opens a dialog that GUI tests cannot answer. Every message box and file dialog can already be scripted from tests, but a colour choice cannot, so tests of colour settings need a person at the screen. Colour choice should go through the same scriptable prompts, and cancelling should be detectable.

The prompts interface, TPrompts, covers message boxes, yes/no questions and open/save file dialogs. TDialogPrompts implements it with real Qt dialogs, and the test-side TScriptedPrompts records each prompt and answers it from queues. Nothing in it asks for a colour, so any colour picker probably goes straight to Qt and blocks under test. I am adding a pure virtual ChooseColor(parent, initial, title) that returns a QColor, and an invalid colour means the user cancelled. That follows the empty-string convention for file dialogs, so I need no separate flag. I use a QColorDialog instance rather than the static helper, which is the same pattern SaveFileName already follows.

Because the method is pure virtual, every TPrompts subclass has to implement it. The scripted version records a "color" entry, pops from colorAnswers, and fails the test when the queue is empty. Callers that now open a colour dialog directly still need a look so they route through the prompts. Tests should check that an invalid answer leaves the current colour unchanged and that a valid answer is applied.